The trailing comments on the KeyLine and HookState struct members are out of step with the project's formatter. In KeyLine they sit with extra padding, and in HookState they do not line up with each other. A formatter check or run therefore reports this header. I want it to match the formatter's output so the check passes and later edits don't carry unrelated whitespace churn.

In KeyLine, the comments after `offered`, `function` and `Code()` are padded with extra spaces that the formatter would not produce. In HookState, `onHook` has three spaces before its comment, and `recallZone`, `recallChannel`, `dtmfNextPtt` and `timeoutMinutes` use mixed spacing, so `// 1..254` sits right after the semicolon. The formatter wants two spaces before a trailing comment, with consecutive trailing comments aligned. The fix is to rewrite exactly those lines to that layout. The comment text, the declarations and the default values such as `function = -1` and `timeoutMinutes = 10` all stay as they are.

I could hand-align the comments to some other column, but that just drifts again the next time the formatter runs. The same sweep probably touches other sources as well, such as long lines being wrapped, switch cases being split and includes being reordered. Since nothing changes in behaviour, no new test is needed. The existing tests should still build and pass, and a formatter dry run over this header should report nothing.